When a guarded action runs out of memory and there is not even room left to build the "Out of memory" error, the installed error handler should still be reached. Today that second failure probably escapes or ends the program without the user ever seeing "Error BASE/1011  Out of memory". The handler should always get that error, even if it cannot carry the chain of calls at the moment of failure.

At present, run_guarded turns a std::bad_alloc thrown inside the action into a RunTimeException for BASE/1011. It builds that exception with the chain of calls current at the failure, and the existing test expects "Called from MAIN(10)\r\n". Building the exception allocates its text and call-chain strings. If memory is so short that one of those allocations fails too, a fresh std::bad_alloc leaves the catch, and the handler is probably never called. A reserve pool of memory is one way out, but the handler takes a RunTimeException by reference. So I would rather build one out-of-memory exception in set_error_handler, while memory is still available, and keep it. When building the real one fails, run_guarded hands over the kept one. Its call chain is the one from install time, which is an honest record of where the handler came in. Clearing the handler with nullptr should drop the kept exception as well. The fatal path and the log code are being tightened against the same kind of shortage, so they probably need a look too.

The test installs the handler inside a START(5) frame. It then runs an action under MAIN(10) that arms a RefusedAllocation for the next allocation on the thread and throws std::bad_alloc. The refusal is armed inside the action so that run_guarded's own setup is not affected. The test should check three things: the refusal actually happened, the handler saw "Error BASE/1011  Out of memory", and the chain is "Called from START(5)\r\n" rather than MAIN.